The pipe tests each carry their own way of sending a TTestComp request and turning the answer into text. The client-pipe tests have a Wait helper that prints "PCode N" or the error's text. The serving tests have their own Ask and Describe that print "PCode PData Message" and throw on error. The load test and the switching test unpack results by hand. All of these should go through one shared helper with one result format, so that every test reads the same way and an error comes back as text rather than ending a test in the middle.

Today this file defines Wait, which calls ExecuteWait on MakeTestRequest(-1, 0). It returns "PCode " plus the TTestComp's PCode, or the captured error text when no result arrives. The serving fixture already has an Ask with the richer "PCode PData Message" format, but it dereferences the result without checking it, so a failure throws instead of showing up as a comparison. I want one Ask in the shared pipe test support header. It takes a client, a code and data, captures the error through ErrorOf, and returns either the described result or the error text. With that, this file's Wait can go, and its callers use Ask(client, -1, 0).

The format changes matter for the expectations. The stray-message case answers with Answer(9). As far as this file shows, Answer sets only the PCode and leaves PData at 0 and Message empty, so the expected text becomes "9 0 " with its trailing space. The error cases keep their exact texts, "Client pipe is not active" and "Pipe closed before the result of transaction 1", because Ask returns the error whenever the result stays empty. Describe should also cope with a result that is not a TTestComp by returning its class name, instead of a failing dynamic_cast reference that would throw. The support header then needs client_pipe.h and test_comp.h, and the other test files can drop those includes.

The tests should still pin down three things. Each expectation should match the new format exactly. The wait should end within 2s of starting, even though ResultTimeout is 5000. And after an invalid block the client should go inactive and refuse the next request. The other files' callers follow the same pattern; for the load test, a prefix match on "-code data " is enough.